The Jet SQL shape pass (FormaJet) runs on every statement of every check, and it still finds quotes, brackets and digits one byte at a time. It should find them faster. The shape and the lifted numbers it produces must stay exactly the same, wherever a special character falls in the text.

Today FormaJet copies plain text in runs. It finds the end of each run by stepping byte by byte through a 256-entry lookup table until it hits a quote, double quote, bracket or digit. I want to replace that inner scan with a helper that returns the next special position. Where SSE2 is present it compares 16 bytes at a time, and a scalar loop finishes the tail. Signed byte compares are fine here, because bytes of 0x80 and up are negative and so never fall in the '0'..'9' range. The main thing that can go wrong is a mistake at a block boundary or in the tail. I'm also making LetraIdent an explicit ASCII check instead of std::isalnum, which probably removes any dependence on locale.

The tests should pin down that the output does not depend on alignment. A unit test can pad the same statement with 0 to 33 leading spaces, so specials land at every offset across two 16-byte blocks. It should cover quoted text, brackets, accented identifiers and several numbers, and check both forma and numeros. The fuzzer should run FormaJet on the text and on the text with one extra leading space. The return value must match, and when it succeeds the shifted shape must equal a space plus the original shape, with the same numbers.